Today the comparison report can list which files were added and which were removed in each folder. It cannot say how much data that is. Once the comparison is done the SnapShots may be gone, so the report has no way to find the sizes later. The result database should record each new or deleted file's size so the report can show per-folder file counts and byte totals without going back to the SnapShots.

kResultSchema defines Spisok and SpisokDel with only Num, Put and FileName. ResultWriter inserts just the folder and the file name, and ResultReader can only list folders and their files. Any size has to come from the SnapShots, and the report can't rely on those still being around. So I'm adding a FileSize column to both tables, declared INTEGER NOT NULL DEFAULT 0. The default means an insert that leaves the column out still produces a valid row. Add takes a fileSize that defaults to 0 and binds it as the third parameter. I'm not keeping a separate totals table, because computing totals on read is enough: the reader can run COUNT(*) and SUM(FileSize) grouped by Put.

Put is COLLATE NOCASE, so GROUP BY Put groups in that same collation. That should give exactly the folder list that SELECT DISTINCT produces. Still to check:
- The comparison code has to pass real sizes; otherwise every total quietly comes out 0.
- SUM over a group yields NULL only when the group has no non-NULL values, and GROUP BY never creates an empty group.
- The totals query on an older result file without FileSize will fail, which is probably fine because the file is rewritten fresh on every comparison.

A test should write several files into one folder, using differently-cased Put values, and assert a single group with the right count and byte sum.